Reading a REG_SZ value has no upper bound today, so an oversized registry string gets read in full. Callers should be able to cap how large a value they accept. Oversized, odd-length or concurrently growing values should come back as empty, and text should stop at the first NUL.

Today readRegString takes only the key and the value name. It returns the UTF-8 text of a REG_SZ value and returns empty when the value is missing, has another type, is empty or cannot be read. Nothing bounds how big a value it will take, so a huge string in the registry is read in whole. The contract also says nothing about embedded NULs or a byte count that is not a whole number of UTF-16 units.

I'll add a required maxBytes parameter, with the terminator counted in it. The function asks for the size first and refuses anything past the cap without reading it. If the value grows between the size query and the read, that counts as unreadable rather than being retried. An odd byte count returns empty, and the text stops at the first NUL. I'm making the parameter required rather than defaulted so every call site has to pick a limit, and each one needs updating. Tests should pin a value exactly at maxBytes being read, one byte over returning empty, an odd length, and an embedded NUL cutting the text short.